The software compositor calls the processor's row kernels once for every row of a draw. Each call goes through the function-pointer table, checks once more whether the row is too short for the vector set, and sets up the same broadcast constants: key, multipliers, tint. For tall, narrow sprites this per-row overhead can cost more than the work on the pixels. The kernels should take a whole draw in one call, all rows together, so that the dispatch, the short-row check and the constant setup happen once per draw. The output must stay pixel-for-pixel the same.

Today each RowSet routine takes destination, source, an optional alpha pointer and a pixel count for a single row. Short(count) compares that count with R::kShortest and either falls back to R::Shorter() or calls the rows template. The compositor loops over rows, and every iteration pays for the indirect call through RowKernels, the width check and the constant setup inside the kernel, such as O::Set(colorKey), the multipliers and SplitKey. None of these depend on the row, because every row of a draw has the same width. The width check and the constant setup can run once per draw, and the dispatch can happen once per call.

So the unit of work becomes the draw. The routines will take a PixelRows record holding the three start pointers, the width, the height and a pitch for each of destination, source and alpha. The RowSet signatures shrink to (rows, colorKey, ...), and Short looks at rows.width. Since every row shares that width, the choice of set is made once per call and covers all rows. I'll add a sentence to the header comment saying so, and reword the top comment: this header now also owns the walk down a draw's rows.

The walk down the rows belongs here, in one place, as ForEachRow. It calls row(destination, source, alpha) for each row and then advances each pointer by its own pitch. Both rows templates can build on it. VectorRows can wrap it in a WalkRows that hands each block of O::Walk a per-row Row. ByteLaneRows can call it directly around WalkOverlapping.

One subtlety: the kernels store through uint8_t pointers, and those stores may alias anything, including the PixelRows record passed by reference. If the loop read rows.height and the pitches straight from the record, the compiler would have to reload them after every row. So ForEachRow first copies the record into a local and walks with local pointers. It must also be always_inline, so the lambdas collapse into straight loops and the walk adds no per-row call. I considered passing PixelRows by value everywhere instead, but the table's function-pointer signatures take it by const reference, and copying once inside the walk is simpler.

Edge cases. A height of zero must touch nothing, and the loop condition y < held.height handles that. Alpha may be null when the frame is fully opaque. Adding alphaPitch to a null pointer is questionable, so the compositor should probably pass an alphaPitch of 0 in that case; I need to check that. Keyed, Translucent and TintedOpaque ignore alpha, but the pointer still advances. The narrower fallback sets must also take the new signature, so they need the same conversion. The scalar set and any other table built outside MakeRowKernels need a look too. The compositor has to fill PixelRows from its DrawPlan, including the row count, and it keeps per-row calls only where its span plan splits rows into runs.

Tests should compare every kernel against the scalar reference over several heights, including 1 and a few rows. They should cover widths on both sides of each set's kShortest, so that fallbacks are chosen per call, and pitches larger than the width, so that padding bytes between rows stay untouched. They should include an alpha pitch that differs from the pixel pitch, and a draw with no alpha at all.